Labels on the main window repaint every time the clock or the housekeeping ticks set their caption, fore colour or tooltip, even when the new value is the same as the old one. Those ticks set the same text and colours many times a second, so the window spends paint work on pixels that do not change. A label should repaint only when it is given a caption or colour it does not already show. Setting the same value again should be a no-op as far as painting goes, and a real change should still show at once.

A label's setters, setCaption, setForeColor and setToolTipText, probably pass every value straight to the widget. That likely causes an update, and so a paint event, even when the text or palette is unchanged. The clock label and the periodic status updates call these setters with identical values over and over, so each tick costs a repaint for nothing. The fix belongs in the label: compare the incoming caption or colour with what it holds and skip the widget call when they match. Making every caller check first would spread the same test across many call sites and still leave new callers to forget it. A tooltip change should not repaint either way, so setting the same tip must not trigger one.

The cases I care about are a repeated caption, a repeated fore colour and a repeated tooltip, each of which should produce no paint. A different caption and a different colour should each still paint. The caption the label reports should follow the last value set, so Caption() ends up as "23:45:16". I want to keep the existing BackStyle behaviour intact, including its rejection of values other than 0 and 1.

The test needs a real, exposed window, so I pull in QTest and wait with qWaitForWindowExposed. I count QEvent::Paint with an event filter installed on the label's widget. The filter goes in after the first show, so the initial paints are not counted. For each step I drain pending events and reset the counter, apply the setter, then process events a few times before checking whether any paint arrived. A table of steps, each with a description, a std::function and whether it should paint, keeps the cases readable and labels each failure.